There is no way to copy an analysis result out of the program. To put the numbers into a document or a spreadsheet, the user has to retype each figure, the P value and the verdict by hand. The user wants to copy the current panel's result to the clipboard as plain text: the analysis caption, each figure with its label, then P and the conclusion. Each line should paste cleanly into a spreadsheet.

Each panel already knows its own boxes. ChiSquarePanel has nLabel_, four expectedCounts_ labels and chiSquareBox_, and ReportHtml reads their text to build an HTML report. The base AnalysisPanel owns the P and verdict labels and the caption. So I'll put a single ResultText() in the base class that joins the caption, the figures as "caption, tab, text" lines, then P and 结论, and have it ask each panel for its figures through a pure virtual Figures() that returns caption/text pairs. Keeping the formatting in one place means the five panels can't drift apart. Building a text string inside each panel, the way ReportHtml does, would repeat the P and verdict lines five times.

For the chi-square panel the labels should match what the form shows: 例数(n), then a through d with 的理论数(T), produced by offsetting 'a' by the loop index, and then χ². I take the displayed text rather than recomputing, so empty boxes copy as empty, and that's fine. Every subclass header needs the override or it won't compile. Form1 still has to wire a copy action to the clipboard, which probably goes in the new edit commands. While I'm here, clang-format reflows the ReportHtml call, and that is cosmetic. A test should check the exact line order, the tab separators, the a–d labels and the trailing newline.